When no sonar head has been chosen, and neither playback nor UDP mode is on, the status bar still shows plain "Ready". The operator is never told that a head must be picked. The message pane should show that notice whenever nothing else is in it, and go back to "Ready" once a head is chosen.

Today the message pane has a single fallback. When a status tip arrives empty, `CMainFrame::event` writes the default text from `velmaris::StatusPanes().front()`, which is "Ready". A caller can overwrite that pane through `SetPaneText`, but the next empty status tip, for example from the mouse leaving a menu, wipes the text out again. So a notice only lasts if it becomes the idle text itself. I'll store it in `idleMessage_`, behind a public `SetIdleMessage`, and have a private `IdleMessage()` return it, or "Ready" when it is empty. The empty-tip branch in `event` will use `IdleMessage()`.

`SetIdleMessage` does nothing when the text is unchanged. That keeps the pane stable, because `StationUi::RefreshStatusLine` will call it on every refresh. The condition there is that no head is chosen, playback is off and `udpMode` is 0; in that case it passes `HeadNotChosenStatus(sonarType)`, and otherwise it passes an empty string. One thing needs checking: a live menu tip should not be overwritten mid-hover when the idle text changes. A test should cover three things: an empty tip shows the notice while it is set, clearing the notice restores "Ready", and a repeat set does not rewrite the pane.